Opening a record set on a query text does not always select what the same text selects when run directly on SQLite. A decimal literal can be compared against a slightly different value than SQLite would read from the text. A text that carries its own parameters (?1, :name and the like) can get its literals mixed up with them. A text holding a NUL inside a quoted string behaves differently from running it as written. Record sets must give the same rows, or the same error, as the text as written. A text already prepared on a connection should not be prepared again.

Today OpenRecordset passes the text through LiftComparedLiterals. It carries the text to SQLite's dialect, and every literal that follows a comparison sign is lifted out and bound as a parameter. That lets one prepared statement, kept per connection under its lifted text, serve queries that differ only in their literals. Integers that fit 64 bits are lifted through from_chars. Reals are lifted through strtod and bound as doubles. The lifter knows nothing of parameters already in the text, nor of NUL bytes.

Each of those gaps breaks the promise that binding is invisible. strtod and SQLite's own decimal reader do not always round alike. So a literal such as 58044390.952465076, stored in a row, can fail to match once it is bound as a double. A text with its own ?1 or :code would share numbering with the lifted parameters, because "?1" is the first "?". That would quietly take one of my lifted values. SQLite also reads a text only up to its first NUL. A string literal holding one would mean something else once bound, while the text as written simply fails. There is also a caching gap. When the lifted form will not prepare, the text as written is used instead, for example when lifting a literal in a select list would rename the column. The keeper only looks a query up under lifted.text, so that fallback is probably prepared again on every call.

I could try to parse reals the way SQLite does, but that means reproducing its rounding exactly. It is simpler and more honest to leave reals in the text and lift only integers that fit 64 bits, which bind exactly as SQLite would read them. Numbers beyond 64 bits already stay, since SQLite treats them as reals. For the text's own parameters I won't renumber anything. Any character that opens one (?, :, @, $ and also #) makes the whole text stay as written, because its values are the caller's business. A NUL anywhere does the same. Characters inside quoted strings or bracketed names must not count, so 'why?' and [c?] still lift around them.

The cache has to key a statement under the text it was actually prepared from. A fallback text should then be found on the next call. To prove that, I need a counter of preparations. I'll add testing::PreparedStatements in the testing namespace of the header, counting every attempt inside PrepareQuery. A failed lifted attempt followed by the text as written counts two.

For this test file, the strongest check compares each OpenRecordset against a raw run of the same text. That run opens its own read-only SQLite connection, carries the text with CarryJetToSqlite, leaves parameters unbound, and collects the first column or the error number and message. The error number is kDbEngineErrorBase plus the primary result code. I'll wrap the outcome in a comparable struct with a PrintTo so failures read well. That needs sqlite3.h, memory and ostream included.

The cases are a plain code and name, a long decimal that SQLite reads as 101, the rounding-sensitive real, an integer beyond 64 bits, INT64_MIN, numbered and named parameters, and an embedded NUL that must fail with an engine error. I'll run them on two openings and twice per Database, so the second run hits the kept statement. A separate test checks that repeating a lifted text with another code, a fallback text, and a text with its own parameter prepares nothing new.